When a posted block keeps re-posting itself for the same instant, running the run loop for a duration under a manual clock never returns, because the clock never advances past that instant. Callers, and tests in particular, need a way to bound the work done and be told when work was left pending.

Today runFor(duration) runs due blocks and, when none is due and the clock is a ManualClock, advances the clock to the next due block, stopping once duration of clock time has passed. It only stops on elapsed clock time. A block that reposts itself at the current time is always due, so the clock never moves and the loop spins for ever. Adding a timeout in real time would not fit, because under a manual clock the problem is not wall time. Counting blocks run is deterministic.

I plan an overload, runFor(duration, limit), that runs at most limit blocks. It returns false, leaving the remaining blocks queued, when more were due within duration. It returns true when the duration elapses with the queue drained as far as the clock allows. The shared loop goes into a private runPending(limit) that returns how many blocks ran. The plain runFor can probably call it with an unbounded limit, so its behaviour stays the same.

There are edge cases. Running exactly limit blocks when nothing more is due should still return true. A limit of zero with a block due should return false.

Tests should cover a self-reposting block that returns false after limit runs, ordinary work that returns true, and leftover blocks that still run on a later call.